Parsing the "players" reply costs more than it should: on a full server it walks the reply text twice before any real work. Make it cheaper for large replies, and keep the parsed records exactly the same, including for a reused records vector.

Today ParsePlayerLinesInto skips the header, counts every '\n' in the body with std::count, resizes records to that count, then walks the body again with find to hand each line to ParseLine. That is two passes over the same bytes just to size the vector. The new benchmark compares each parser against plain UTF-8 decoding, so this overhead shows. TakeColumn is being inlined and the player rows reused for the same reason. I'll make it one pass: find each newline, reuse the existing record at that index or emplace_back when the vector runs out, and resize(count) at the end to trim leftovers from an earlier, longer reply. This keeps the buffers that resize already kept, without the counting pass.

Results must not change. Text after the last newline, such as the "(N players in total)" footer, is not parsed, as before. An empty body gives zero records. Reused records are overwritten in place, so ParseLine has to set every field. That was already true when resize kept old elements. A test should parse a long reply and then a shorter one into the same vector, and check the count, the contents, and that the footer is not a record.